The in-app browser's paper widget sets up its paper-coloured background by hand. The same setup already lives in a helper used for the web and reader views, so the code is duplicated and can drift. The helper's name and comment also don't fit a plain widget. Every surface should get the reader's paper the same way, under a name that says what it does.

Today `makeOpaque` turns on auto-fill and sets the palette's Window colour to `WReaderFace::paperColor()`. It is called for `m_web` and `m_reader`. In `loadView`, `m_paper` repeats those same four steps inline. The helper's name and comment are about making views opaque so the views underneath are not painted. The paper widget doesn't need that: it only wants the paper colour. Its work is the same, though, so I rename the helper to `fillWithPaper`, taking a plain `QWidget *widget`, and call it for all three widgets.

I rename rather than adding a second helper, because that would duplicate the body again. The header declaration changes too, and its comment now says the widget ends up opaque and filled with the reader's paper. The body comment stays in the helper, reworded to say a view filled this way is opaque. I change the call sites in `loadView` and `makeReaderFace`. I still need to search for any other callers of `makeOpaque`. A check should confirm that all three widgets have auto-fill on and the paper colour as their Window colour.